Gap acceptance times opposing vehicles badly in two cases. A vehicle held by a red is timed as if it set off from standstill at its green, even when it is still rolling then or can no longer stop before its line. An opposing vehicle bound for a full exit simply doesn't count. Both skew crossing decisions. Opposing vehicles should be timed from where they really are.

Today soonest_arrival, when the opposing link's green comes only sh.from s on, places the vehicle standing at the standoff short of its line, or where it already stands, and adds time_from_standstill from the green. A vehicle still rolling when the green comes has lost less speed than that, so it arrives sooner than we assume. One that can no longer stop before its line runs through regardless. Separately, pair_decision returns -1 for an opposing vehicle whose other exit is full, so it is ignored. It should instead count no sooner than that exit takes another vehicle.

I'll model the stop-line braking the way the speed update does. The vehicle cruises until braking at the comfort rate or within the onset time of standing is asked for. Then it brakes evenly, no harder than the hardest rate. The comparison against 2.0 in brake_to_line becomes a shared kLineBrakeOnset so both places agree. I'll take the lesser of the rolling and standstill times. A vehicle that can't stop (stops_before_line) returns the unhindered time. For the full exit I'm declaring full_link_opens_in, which gives 0 when a lane head moves, kNever when no head may go, and otherwise the red or room wait plus the time from standstill to the line.

Tests should pin a rolling vehicle near its line against a standing one, a far-off vehicle, and a full exit whose head moves, is free, or is held by a red.